The sheet command always writes every page into the question and answer PDFs. A user who wants only some pages, for example to reprint a few lost ones, has to print everything. The command should accept a page range such as -2,4,6-8,10- for --pdf and --answers-pdf, with the page numbers counted over the whole PDF.

Today writeSheetsPdf takes the documents, a path, an error string and a progress callback. It always hands printSheets an empty page list, so every page is printed. printSheets already takes a list of pages, so page selection exists for printing and only the PDF writer ignores it. I will add a pages parameter, defaulting to empty, to writeSheetsPdf and pass it straight through to printSheets. The parameter goes before progress, to match printSheets' order. Any caller that passes progress positionally must therefore be checked. writeSheetPdf keeps its three-argument call and still gets every page.

The CLI reads the range text without a page count and resolves it per document with pageCountOf. A range that selects nothing in either PDF is refused before anything is written. Tests should check that the page counts match the selection, that no files are left behind on refusal, and that --pages without a PDF option is an error.